Starting the program feels sluggish. The bus, its door leaves, the two interior pictures and the default destination sign face are all SVG drawings. Each one is parsed on the GUI thread while the windows are built. The bus and doors are then turned into raster copies during the first paint, and the interior pictures are drawn from their vectors on every paint. All of this sits between launch and a usable window. The pictures should be ready, or nearly ready, when they are first painted, with no change in how they look, so the window appears and responds promptly.

Today `rasterPicture` wraps an already-built vector `Picture`. On its first draw it renders that picture into an ARGB32 premultiplied `QImage` at the painter device's pixel ratio, then paints it in bands of `BandRows` device rows. Form1 builds every door picture with `rasterPicture(svgPicture(...))`, so every SVG file is parsed in the constructor on the GUI thread. The rasterizing, the largest cost for the 776×216 bus, then happens inside the first paint. DecorationBox and the sign face use plain `svgPicture`, which probably means vector drawing on every paint. None of this work depends on the widgets existing, so it can start as soon as a picture is requested.

I plan to add `prerenderedSvgPicture(path, logicalSize)`, which returns a picture at once and hands the parsing and rendering to a worker. The worker must not share anything with the painting thread. So it calls `svgPicture` itself and renders its own copy into a `QImage`. It passes the result back through a `std::promise`, and the cache keeps it as a `shared_future` together with the ratio it was made at. The cache on the paint side keeps the path and logical size rather than a parsed source. It parses the file itself only if it really has to render, and `std::exchange` clears the path so that happens at most once. I am moving the render code into a shared `renderCopy` and the banded drawing into a `draw` function, so `rasterPicture` and the new path behave the same way.

Which threads do the work matters. `QThreadPool::globalInstance()` is the obvious choice, but the raster engine hands its own larger fills to a thread pool, and filling that pool with long SVG jobs could stall painting. I am giving these jobs a private pool capped at two threads. The bus, which is requested first, takes one thread, and the smaller pictures go through the other. The pool is created lazily. Rendering the pictures probably relies on the application object, so the pool is deleted from `qAddPostRoutine`, which makes it wait for running jobs before the application object goes away.

The worker cannot know the paint device's ratio, so it guesses from `QGuiApplication::primaryScreen()` and falls back to 1.0 if there is no screen. In `draw`, a pending future is always collected first. `get()` blocks if the worker is still busy, and I accept that: waiting costs less than duplicating the work. If the collected ratio differs from the device's ratio, for example on a second monitor, the existing mismatch check re-renders on the paint thread from the lazily parsed source. If the worker runs out of memory, the exception is caught and a null image is delivered. The null-image check then retries on the first paint. A missing or broken file still ends with a null image, and `draw` returns without painting, as before.

The callers in Form1 switch to the new function, in the order they will be painted, and the comment there should say the copies are made on a worker. DecorationBox's two interior pictures and `m_picture1`'s face switch too, which moves them from vector to raster drawing. Their output should look the same at the right ratio, but that is worth checking. I also still need to confirm that `svgPicture` and the `Picture` it returns are fine to build and draw off the GUI thread.

A test should render a prerendered picture and a `rasterPicture(svgPicture(...))` of the same file into images and compare the pixels. It should also paint into a device whose ratio differs from the screen's and check that the image is the correct size. A bad path should paint nothing and not crash. Finally, shutting down the application while jobs are still queued should finish cleanly.